The ordered worker pool does not scale with the number of jobs. A worker holds the pool's shared lock for the whole time it reads the next sample from the source, so the writer and the other workers that want to hand in results sit idle behind a slow read. Every result and every emitted sample also wakes every waiting thread, which costs more than processing a quick sample. I want the pool to keep its current guarantees (results in source order, bounded window, errors surfaced, clean stop) while reading and handing in results no longer block each other, and threads wake only when they can make progress.

Today each worker takes `m` once and keeps it for the whole loop. It waits on the single `cv` until there is room in the window, then calls `source(item)` with `m` still held, and drops it only for `work`. So only one thing happens under the pool's state lock at a time, and a slow source stalls the writer, which needs `m` to take `ready[emitted]`, and stalls workers that finished `work` and want to insert their result. On top of that, each result, each emit and each finishing worker calls `cv.notify_all()`, so the writer and every waiting worker wake on every event, even when it does not concern them.

I still want the source read by one thread at a time, but under a lock of its own. A worker takes a separate source mutex first and then `m`. It waits for room and releases `m` around `source(item)`, taking it again to record the error, set `sourceDone`, or bump `taken`. It releases the source mutex only once it has its sequence number. The writer never touches the source mutex, so the lock order is always source mutex then `m` and cannot deadlock. Splitting `cv` into a room variable and an oldest variable lets me wake precisely. A worker signals the writer only when its `seq` equals `emitted`, because otherwise the writer's predicate cannot have become true. The writer signals a single worker only when the window was full before its increment, that is when `taken - emitted >= window` held. Since only the worker holding the source mutex ever waits on room, `notify_one` is enough there. I need to check in the hidden part of the worker loop whether `m` is still held where `seq == emitted` is read, because `emitted` must not be read unlocked.

The stop paths need care. A finishing worker now takes `m` before incrementing `finished`. It must notify all of `roomCv`, so the others see `stopped` or `sourceDone`, and one waiter on `oldestCv`, so the writer sees `finished == jobs`. When the writer stops on an error it wakes all room waiters. Workers blocked on the source mutex will then see `stopped` once they get through. A source exception now takes `m` before it sets `error`.

Tests should pin down several things. Output must stay in source order with many jobs and a slow source. `taken - emitted` must never exceed the window. Exceptions thrown from the source, from `work` and from the writer must each end the run and surface. A source that ends early must still let every thread join.